The screenshot program that walks through the windows and saves a picture of each does not produce a usable set. A click that opens another window stalls the tour, because the pilot only acts from its own timer. Pictures are often taken before the window manager has put its frame and title bar around the window. Windows opened from the main dialog are saved as "unknown". The port picture may not show the typed port. Stray message boxes are saved as well. Every picture should show the finished window with its title bar, under the right name.

Today `Pilot::step` runs from a repeating timer. When a modal window has been on top for 4 ticks it takes that window's picture and then acts on it. That action is a button click, `ShowAboutBox`, `reject` or `done`, and it runs directly inside the handler. When the click opens another modal window, that window runs its own event loop from inside my handler. The pilot's timer does not fire again while its own handler is still running, so nothing ever drives the new window. The fix is to defer every action. A small `later` helper posts it with `QTimer::singleShot(0, qApp, ...)`, so `step` returns first and the nested loop starts from the main event loop. `click`, the about box, the main dialog's reject, the message box's `done` and the child dialogs' reject all go through it. I capture the widget pointers by value. These windows are still alive when the zero-delay timer fires, because nothing closes them in between.

The second problem is the frame. Counting 4 ticks covers painting, but the window manager adds its decoration asynchronously, so some pictures lack a title bar. Whether a window is framed can be read from Qt: `frameGeometry().top()` is smaller than `geometry().top()` once decorations exist. I wait for that, but with a bound, so a window manager that never frames cannot hang the run. In the pilot the bound is 40 ticks. For the login and the wait dialog, which are shot on their own, a `settle` helper waits 600 ms and then polls every 100 ms, up to 60 times. The login currently sleeps a fixed 600 ms before its picture. Now its timer fires at once and calls `settle`. The wait dialog's fixed loop of qWaits is replaced the same way.

The names of the child windows are looked up by `objectName()`. Those names are probably never set, which is why they come out as "unknown". The class name from `metaObject()->className()` is always there. It includes the namespace, so the keys become "lumo::CounterDialog" and the rest. I prefer this to setting object names in six dialogs, which would mean touching files that have no need for them.

There are some smaller corrections. On the port dialog, calling `setText("7")` and then shooting right away may save the old field, because the repaint has not happened yet. Instead I set the text, return, and take the picture on a later visit, once the text reads "7". Message boxes other than the question, for example one about a missing station file in a fresh data folder, are closed without a picture. The `WaitDialog` can show up as the modal window while the log files are written. The program shows it without an event loop, so the pilot should skip it; it is shot separately anyway. The sixth visit of the main dialog now clicks `kIdSendLeft`, which asks first, so the question box gets its picture instead of `kIdStop`.

The pictures only help if the titles are whole. The title-width fitting in the dialogs, and the language test that checks it, belong with this, but they live in other files.

There is no automatic check for the tool itself. To verify it, I run it on a desktop with a window manager. Every expected file should appear, including counter, pump_param, diagnosis, error_time, side_select, about, question and port. None should be named "unknown". Every picture should include a title bar, and the port picture should show 7. The run should end on its own once the main dialog is rejected.